Looking up a field by name on an open recordset costs more than it should. Every call case-folds and trims the requested name before searching, even when the caller spells the column exactly as the engine reported it, which is the common case in tight loops over rows. Opening a recordset also copies every fetched value. Name lookups and loading should be cheaper, while case-insensitive and whitespace-tolerant lookups, and which column wins among duplicate names, stay exactly as they are now.

Today `Recordset::field(const QString&)` always runs `fold(name.trimmed())` and probes `fieldByName`, which maps folded names to field indexes. Only the first column for each folded key is registered, so a later column with the same name in a different case can't be found by name. I'll keep a second hash of the names exactly as the engine wrote them and check it first, falling back to the folded path on a miss. I fill it inside the same `!contains(key)` branch as `fieldByName`, not for every column, so an exact spelling of a shadowed duplicate still resolves to the first column as it does now. A fast path that could return a different field than the slow path would be a behaviour change, not an optimisation. Names with stray whitespace or different case just miss the exact hash and behave as before. I still need to check that whatever resets `fieldByName` on close or reopen also resets the new hash. Otherwise stale exact entries would outlive the fields they point at.

In `open`, the fetch loop copies each `q.value(i)`. I'll move non-null values into `values` and construct nulls in place, so the stored result stays the same. Tests should pin down exact-case lookup, different-case lookup, a padded name, and two columns differing only in case resolving to the first. Wrapping the schema setup in `init` in a transaction probably just speeds up fixture creation.